The transfer plan works out which ASC MHL hash formats it can record using its own hardcoded list of algorithm names, marked as a stopgap. Now that the ASC MHL package can map algorithms to formats itself, the plan should rely on that mapping instead of a private copy. The plan should carry formats as the MHL package's own type rather than bare strings, so the two lists cannot drift apart.

Right now makePlan calls a local helper, AscMhlFormatFor, that compares each hash::Algorithm against the names md5, sha1, xxh3, xxh64 and xxh128 and returns the matching name as a std::string. plan::mhlFormats is a std::vector<std::string>. The helper carries a TODO saying the ASC MHL package's FormatForAlgorithm should take over once available. It is available now, so I remove the helper and call mhl::FormatForAlgorithm, which hands back a format and an ok flag. I push the format only when ok is true. The plan struct's field becomes std::vector<mhl::Format>, and both files include mhl/format.h.

The behaviour to keep is that names are taken exactly as given. "XXH64" must still be skipped, while unsupported algorithms like blake3 are dropped and the request order is kept. The check that WriteMHL fails when no format is recordable stays as it is. The plan tests should compare against mhl::Format values and cover the mixed and default (xxh64 only) cases. Any other code that reads mhlFormats as strings probably needs a look too.